When a path is refused because it is not a regular file, the message should name its kind, as in "is a block device, not a regular file". For a file whose kind has no name of its own, it should read simply "/path is not a regular file", with no empty or repeated phrase.

The error built by not_regular_file takes a path and a mode, and its to_string text names the file's kind before "not a regular file". The parameterised FileKindCase suite already checks named kinds against real files made by helpers such as make_socket, e.g. "{} is a socket, not a regular file". Every case there has a name, so a mode that maps to no name is never checked. For such a mode the text is probably built by the same template with nothing to fill the kind slot. That likely leaves a stray "is a ," or says "not a regular file" twice. The fix is for an unnamed kind to drop the "is a …" clause entirely and say only what the file is not, once.

I will pin both branches directly, without making files, by calling not_regular_file with a fixed path like "/i/f". Mode 0 stands for the unnamed kind and must give exactly "/i/f is not a regular file". S_IFBLK must still give "/i/f is a block device, not a regular file", so the named wording stays as it is. The named cases in the existing suite should still pass unchanged, and I still need to check that any other callers that format this error read well with the shorter sentence.